The byte-sink interface and the string-collecting sink belong only to the text encoder today, and the encoder pulls in the code-page table from the text area. Other parts of the program need these same pieces. They should live in shared base code so everything uses one definition instead of each part keeping its own copy.

Right now the encoder's header declares ByteSink, an interface with a virtual destructor and a Put(std::string_view) hook, and the encoder's source has a private StringSink in its anonymous namespace that appends every piece to a caller's std::string. The string-returning EncodeText overload builds one of those and hands it to the sink-taking overload. The encoder also includes "text/cp1252.h". None of this can be reused, because the interface is tied to the encoder header and the string sink is file-local.

I'm moving ByteSink into base/byte_sink.h and including that from the encoder header, so existing callers keep compiling. The cp1252 include switches to base/. In place of the local StringSink I'll use MemorySink, which I expect to come from the shared header with the same append-to-a-string behaviour. That header still needs a check that it provides it. Other includes of the old text/ path probably need the same update.

A test should pin down that the string overload of EncodeText produces exactly the bytes a custom sink would receive, for each code page.